When a dump file ends partway through a frame, the reader raises the same kind of error it raises for a genuinely malformed dump. A simulation that is still writing its dump produces exactly this: every earlier frame is whole and only the last one is unfinished. Callers, including the Python bindings, cannot tell that case apart without parsing the message text. The error should say plainly whether the file's bytes simply stop before the frame does, for plain and compressed files alike. A caller can then keep the whole frames, or wait and read again, instead of rejecting the file.

Right now most failures go through `fail`. It stops the reader and builds a `DumpError` from the item and problem. If the compressed stream ended inside the frame (`cut`), it replaces both with the damaged-or-cut-short wording for the section. Separately, when a compressed source reaches its end without `ended_cleanly()`, a whole-file error is thrown about the stream ending early. Neither path records anything a caller can test. The "truncated: N of M lines" cases while scanning lines, and the three truncation cases in the data loop, look exactly like a bad count or a bad value.

I'll give `DumpError` a cut-short flag and set it wherever the bytes run out. In `fail` the rule is: `cut` always counts, and so does an explicit truncation, but the truncation counts only when the source is not compressed. For a compressed file whose stream ended cleanly, text that stops inside a frame means the dump was short when it was compressed. That is not a file still growing, so I won't mark it. The whole-file "cut short" error for an unclean compressed end gets the flag too. Each call site states truncation with a defaulted parameter. I prefer that to guessing from the message text.

Some cases must stay unmarked. An `ITEM:` line arriving before the expected row count goes through `count_problem`. The file continues there, so the frame is inconsistent rather than cut. The no-trailing-newline branch is marked only when the last value may be cut or the line is short of values; otherwise the reader just reads the line. Errors about bad values keep the default of false.

The Python side has to pass the flag as a fifth element of the `Error` args, and the exception docstring should describe it. Code that unpacks exactly four args will probably need a look. Tests should check these outcomes. A plain file cut inside the data lines, and one cut inside the row-scanning step, are marked. A gzip file cut mid-stream is marked, both inside a frame and at the checksum. A complete gzip whose frame is short is not marked. A count mismatch followed by another `ITEM:` is not marked. Python sees five args with the right boolean.